When stopping audio output gives up waiting on a system sound device that hangs, the device is probably never closed and the pump never freed once the hung call returns. The device should still be closed whenever the call finishes, and tests need a way to reproduce a hanging system device.

Today stop() queues a lambda onto the pump that closes the device, deletes the pump and fulfils a promise, then waits for it within a bound. If a device call on the sink's thread hangs, the wait gives up and the owner link is cleared. Whether that queued lambda ever runs afterwards depends on how the thread is wound down, so the device can probably be left open and the pump leaked. I'll tie the cleanup to the thread itself: in start() I pass startEventThread a final callback that closes the device, deletes the pump and sets a promise whose future is kept in mPumpEnded. stop() then calls quit() and waits on mPumpEnded with the same bound. However late the loop ends, the cleanup runs as its last act. I still need to check that startEventThread accepts such a callback and runs it on that thread.

Testing needs a system device that can hang. I'll add a static setSystemDeviceForTesting taking a DeviceOpener. The opener sits behind a mutex because the sink's thread reads it when opening. A test should install an opener whose device blocks, check that stop() returns within its bound, release the block, and check that the device then gets closed and the pump deleted.